The benchmark summary reports the longest gap between event pumps in headless runs, but nothing says where in the run that gap happens. A long stall cannot be traced back to the stretch of work that caused it. The printed line should also say which pump of its run ended that longest gap, so a stall can be placed within a run and then investigated.

Right now each round folds the host's longestGapNs into Figures::longestGapMs with std::max. print then reports only the size of the gap. The host already records longestGapAt, the pump count within the run at which its longest gap ended. I can't carry that position along with std::max, because the position has to follow whichever round gave the winning gap. So I swap the max for an explicit comparison. When the host's gap in milliseconds beats the stored one, I take both the gap and the host's longestGapAt. A new qint64 field in Figures, starting at 0, holds it. If a later round only ties the record, the earlier position stays, because the comparison is strict.

The print line gains "ended by pump %lld of its run". The value is cast to long long to match the format on every platform. The number counts pumps within one run, not across rounds, and the field comment should say so. If no round ever records a gap, the output shows 0 ms at pump 0, which reads plainly enough. A check should confirm that the reported pump belongs to the round that had the largest gap, not to the last round.